Today the only way to put a units bitmap's path into the main window is to type it or go through Browse. I want to drag a file from the file manager onto the window, anywhere including the path box, and have its path replace whatever the box holds. Only a single local file should be taken, never a folder, several files or a remote item. Nothing should be accepted while generation is running, because the controls are locked then.

Right now frmMain handles keys through keyPressEvent. It has no drag handling, so dropping a file does nothing useful. The one place that might react is txtUnits: a QLineEdit with drops on by default probably inserts the dragged text at the cursor instead of replacing it. So I want the window itself to accept drops, with setAcceptDrops(true), and I want the line edit to turn drops off. A drop on the box then falls through to the window, which replaces the text.

I will override dragEnterEvent, dragMoveEvent and dropEvent and send all three through one const helper, AnswerDrag. It looks at the event's mime data and either accepts the event and returns the path, or ignores the event and returns nothing. The check needs exactly one URL, that URL must be a local file, the path must not be empty, and it must not be a folder. Several files, a remote address, a folder or no URLs at all are refused.

The proposed action should be honoured only when it is a copy or a link. A move must never be accepted, because the source file must not be removed. During a run SetCommandControlsEnabled locks the controls. To refuse drops then, I will keep a commandRunning_ flag that is set when the controls are locked and cleared when they are unlocked.

Tests should cover these cases:
- one local file replaces the text;
- a folder, two files or a non-local URL is ignored;
- a move is never accepted;
- drops are refused while the command runs.